A step that writes a WARNING to the log but ends with return code 0 currently gives a clean exit status. The run should finish with the warning exit status whenever any step warned, so the warning is not missed. The end-to-end test helpers need to be able to check the step's warning count and the presence of WARNING lines in the log.

The test helper `Run::step_return_code` matches the step's closing NOTE line with a regex that ends right after the return code. Once the host counts WARNING lines per step, that closing line may gain a trailing count such as ", 1 warning". That suffix would stop the regex from matching, and the helper would report -1. So I am widening the pattern with an optional warnings group. I am moving the matching into one private `step_line_number` so that return code and warning count share a single regex. The helper returns 0 when the group is absent and -1 when the step has no line at all. I also need `any_warning`, which scans the log for lines starting "WARNING:" or "WARNING ". That mirrors the host's warning-line rule, where "WARNINGS" and indented warnings do not count.

The option-case test then pins down two things. First, a warning count above zero appears in the closing line exactly when the log holds a WARNING. Second, the exit status is 2 for a return code of 8 or more, 1 for a code above 0 or any warning, and otherwise 0. Whether the host really prints the singular "warning" for one still needs a look.